The replay tests no longer fit how the trail loop now takes its inputs and reports its outcomes. A replayed image and the moment it was recorded have to stay together. Today the test cannot show this, because every decoded item carries time zero. The folder replay test also needs to follow the new wiring of the loop: status lines, snapshots and end-of-input handling. It should check that the last snapshot of a replay is marked as made because the recording ended. Without that, a mix-up between images and their timestamps, or a wrong snapshot reason, would go unnoticed.

Right now the decoded-order test builds its RecordedInput with a generator that gives every item a time of 0. It reads each result into a bare cv::Mat. So it checks only that images come out in index order, even though decoding runs on 3 threads with uneven sleeps, 12 − i%4·3 ms. Nothing checks the time of an item. The folder test hands the input to TrailDevices in the wall-clock slot, sets devices.finiteInput, and collects images in a MemoryWriter as path/image pairs. It gets failures from openRecordedInput through a string out-parameter.

The loop no longer works that way. Reading now fills a Frame that holds both the image and its millis, so media time goes with each picture and no longer comes from a separate clock. openRecordedInput now returns a result object that carries its own reason(), and the input sits one level deeper, so it is reached with **input. TrailLoop now takes three groups of arguments: the devices (display, snapshots, stdin), a set of choices, and a list of listeners. Console output now belongs to a StatusPrinter listener. Snapshots are recorded by MemorySnapshots, which is itself a listener, in made, where each entry has a trail and a reason.

To make time checkable, I give each generated item the time 100·i. I then assert that every non-empty frame has millis equal to 100·i. Since the images are decoded out of order, a mistake that pairs one image with another item's time would fail this check. The final read, after the item flagged as last (i == 12), gives an empty image. So the time check is skipped when the image is empty, and the existing check that an empty image counts as −1 stays.

For the folder test I pass {false, true, 0} as choices. The middle flag is probably what finiteInput used to be, since the replay has to stop at the end of the recording. I will check the field order in TrailChoices before relying on it. The listeners are the printer, so the expected "camera image changed size from " lines still go to out, and the snapshot recorder. I leave out Windows here because the test does not need it.

The assertions move from snapshots.written[k].second to snapshots.made[k].trail. The expected images stay the same: the starting trail, the frame after the size change, and the drawn diagonal trail. I add one more check, that the third snapshot's reason is SnapshotReason::endOfInput. That pins down that the closing snapshot really comes from the recording running out and not from a timer.

The same wiring changes in the trail loop tests, the main runner and the replay benchmark. Those need to agree with what these tests expect, so I will check that the benchmark still compiles with its SnapshotFolder and printer. I also need to include the status printer header here.